A dataset can currently be named "Input" or "Blank" in the program folder. Those names belong to the program's own model input, which every run overwrites, and to the template that every new dataset starts from. Such a dataset gets clobbered, or it corrupts the template. Every naming path should refuse these names in the program folder, in any letter case, and tell the user why.

Today the naming checks only test the prefix form, 1 to 8 letters, digits or underscores followed by .dat. The open-from-file path in SelectDataForm goes no further. A user can therefore name a dataset Input or Blank in ProgDir. The next run would then replace that dataset, or the user would edit the template itself. A whole-name ban would be too broad, since those names are harmless in any other folder. So I pair the prefix check with a folder check. I use sameFolder against ProgDir rather than comparing strings, so that a trailing slash or "Datasets/.." still matches. The prefix comparison ignores case, to match how Windows treats file names.

I keep the predicate and the message next to the other name helpers in the header. Open, New, Save As, Restore, Rename and Archive can then all call them and show the same "Reserved Name" box. Tests should cover each of those actions. They should check mixed case and differently written forms of the folder. They should confirm that the template and the catalogue stay unchanged and that no Input.Dat gets written. They should also confirm that the same names still work in DatasetsDir.